When the Modbus register column is on in the values grid, the columns no longer share the grid's width as they should. This happens both when the setting is switched on while the screen is open and when it is already on at startup. The grid stops fitting its viewport, and the name and value columns lose their proportional sizes. With the register column shown, the columns should still fill the grid exactly.

CGridValues watches QHeaderView::sectionResized. Any resize that happens while m_fitting is false is taken as a manual resize and sets m_userSized. After that, fitColumns probably keeps the user's widths instead of sharing out the viewport. The trouble is that setColumnHidden resizes the section itself: hiding sets its width to zero, and showing brings it back. So the constructor, which hides kColRegister, and applySettings, which shows or hides it, both raise sectionResized with m_fitting false. The grid then believes the user has sized the columns and never fits them again. My fix is to set m_fitting to true around both setColumnHidden calls, so these changes do not count as user sizing. Leaving the setColumnHidden calls out instead would not work, because the column has to be hidden.

A test should cover both paths. In the first, the screen is open and the register column is switched on later. In the second, a fresh CScreenValues gets the setting on before it is shown. In both cases the visible widths should add up to the viewport width, with the register column at its fixed width and the value and name columns splitting the rest. An existing test already shows that widths the user really set must still be kept.